When the data folder's keyword, hint or syntax files hold one enormous line, start-up crawls. A file of a few tens of megabytes with no line break passes the read limit, and its whole content becomes one "keyword". Every editor set up afterwards spends minutes on it. Such a file should not stall the application. An overlong line should be left out, the log should say which file lost how many lines and why, and the rest of that file and the shipped files beside it should still load normally.

At present `ReadAnsiLines` reads a data file through `ReadDataFile` and hands the decoded bytes straight to `SplitTextLines`. `LoadTokenFiles` passes the bytes of `ReadWholeFile` directly to `ParseUserTkn` for user.tkn and to `ParseTknFile` for the other token files. The read step already refuses files that are not regular or that are too large, and it notes them in `skipped`. Nothing looks at line length, though, so a file under the size limit that is one giant line goes through whole. That is the cause of the slowness: one "keyword" of megabytes reaches the word lists and every editor.

I want a single filter that runs on the raw bytes before any decoding or parsing, so all three paths share it. I'll add `WithoutOverlongLines`, which walks the buffer line by line on '\n' and drops any line longer than a constant `kLongestDataLine` of 64 * 1024. When it drops anything, it appends one note to `skipped`: the path, then "N line(s) of more than 65536 characters left out." Shipped lines are a few hundred characters at most, so the limit is far above anything real. Capping line length inside each parser instead would mean three separate fixes and would not cover the text-list readers. Rejecting the whole file would throw away good lines, and the wanted outcome is to keep them.

The filter must stay cheap in the common case. It only builds a new buffer once the first overlong line turns up, copying the bytes before it with `first(start)`, and afterwards appends only the lines it keeps. When nothing is dropped it returns the input unchanged, so it costs no copy. The line length counts the '\n' itself, which is harmless given the margin. A last line without a newline is measured to the end of the buffer. A "\r\n" file splits correctly because the '\r' stays part of the line. In `ReadAnsiLines` I can move the bytes in. In `LoadTokenFiles`, `r` is const, so it gets copied.

A test should pin down both regimes. It should write the token, user, keyword-list, csv and hint files as one line of 100 MB, expecting the existing "larger than 64 MB" skip, and then as one line of 40 MB, expecting the new note. It should use the exact path-and-reason text in the info log, check that the shipped ARMmite dialect still loads, and check that a new document opens. Where the hint file has a leading line, the test should prove that only the long line goes.